Opening the favourites or price-drop list is slow when it has many items, because every thumbnail is downloaded while the page is being read, before the list appears. The list should show as soon as its rows are read. Thumbnails should fill in afterwards in the background. Rows still waiting for a picture should say it is loading. A newer list should not be held up by an earlier list's downloads.

At the moment Listing gets the shared picture HttpClient and the cache and fetches thumbnails inline as part of reading the page. Only search results go through a FetcherPool, fetchers_, and repaint_thumbnails refreshes only results_grid_. It stops the timer once that one pool has no running fetchers. Listing is changing to collect ThumbJobs and expose them through thumbnails(). I am adding a second pool, listing_fetchers_, through start_listing_thumbnail_fetch. Reusing fetchers_ would be wrong, because the favourites fetch has its own lifetime. When a new list arrives, the earlier list's fetch should end, so I call stop_all with a zero wait, which lets the old fetch stop at its next step, and then start the new jobs on the same pool. An empty job list still stops the earlier fetch, then only clears the loading state.

The repaint tick now updates both viewports and reaps each idle pool. It clears the favourites model's loading flag when listing_fetchers_ is missing or idle, and stops the timer only when neither pool is running. The destructor and stop_fetchers need to stop both pools, and the caller in the listing-complete path probably needs a look so it passes listing_reader_->thumbnails(). Tests should check three things: rows that have a product code but no cached thumbnail show "加载中…" while loading, that text goes away once the pool is idle, and starting a second list cancels the first.